When an answer has been asked for again, the backup export keeps only what is shown: the text, its sources, and its reasoning and thinking time. The earlier or later versions are lost. So are the model that wrote each answer and its token stats. A backup should hold every version of such an answer and mark which one is chosen. For each version it should carry which model wrote it and how fast it ran, the same way the store now keeps them. Otherwise a user restoring or reading a backup loses answers they had.

Right now `record(const ChatMessage &)` builds the export object from the message's own fields. It writes the id, the role and the text. It writes `sources` when the optional is set, and an empty list still gives []. It writes `reasoning` when not empty and `thinkingSeconds` when set, then the unknown keys. It knows nothing of `versions`, `chosenVersion`, `model` or `stats`. The store writer is gaining these. It writes the shown version's members at the top, where a reader that knows nothing of versions still finds the answer. After that come the `versions` array and `chosenVersion`. The export should follow the same shape, so the two formats don't drift apart.

I'll pull the per-answer members out into an `addVersion` helper that works on an `AnswerVersion`. It keeps the same rules as the store: sources appear only when set, and reasoning, thinkingSeconds, model and stats only when present. The top of the record gets `message.version()`, the shown one. When `message.versions` is non-empty, I add a `versions` array with each entry filled the same way, and `chosenVersion` as the index. The export is for people reading a backup too, so I also put `chosen: true` on the matching entry. That goes a little past the store, and it only appears when the index matches a position in the list. A message with no versions keeps its old shape. Stats get their own `record` overload. It writes `tokens` and `approximate` always, and `tokensPerSecond` and `firstTokenSeconds` only when set.

The test should build an assistant message with a model, stats and two versions, the second one chosen. It then checks four things. The top-level text, model and full stats object match the shown version. `versions` has two entries with their own text and stats. Only the chosen entry carries `chosen`. `chosenVersion` is 1.